A detail cropped from a library picture, covering about a fifth of it, often fails to be recognised because too few of the picture's stored keypoints fall inside the detail. We want library pictures to keep noticeably more keypoints per picture without growing the stored feature data. That way small crops, details and partial screenshots of a picture can still be checked and matched.

Today each library keypoint stores a full 32-byte ORB descriptor, and a normal picture keeps 100 keypoints per square of its frame width. A detail of a fifth of the picture therefore holds only a small share of those, often too few to reach the inlier minimum. ORB orders its binary tests by how much they tell apart, so the leading half of the descriptor carries most of the distinctiveness. I will set LOCAL_DESCRIPTOR_BYTES to 16 and spend the saved bytes on keypoints. The feature code will give an ordinary picture a fixed budget of 176. Only on a tall page, where height is over TALL_ASPECT times the width, will it stay at about 100 per square, clamped to the range from 176 to the maximum. I prefer this to storing more full descriptors, because that would double the data per picture.

Other places depend on the size. The Hamming loop must run over LOCAL_DESCRIPTOR_BYTES / 8 words, and MAX_MATCH_DISTANCE drops from 64 to 32, now out of 128 bits. The nearest-neighbour start values must no longer assume 257. Stored rows carry LOCAL_FEATURES_VERSION, so that constant probably needs raising so that index runs redo old rows. Otherwise 32-byte descriptors would be read as 16-byte ones, and that still needs a check. A test should pin the descriptor row width, the 176 budget for square pictures, and the per-square budget on a tall page.